On the member screen, the two birthday boxes (the member's birthday and the lunar/other birthday field, edCBir and edNLBir) always show the "06-16" month-day hint. The hint stays even when a member is only being browsed and the boxes are greyed out and cannot be typed into. It then looks like stored data, or at least like clutter. The hint should appear only when the box is editable, and a disabled box should look empty.

Right now the TfrmCustom constructor looks up edCBir and edNLBir and sets their placeholder text to ui::kMonthDaySample once. The placeholder never changes after that. The record panel enables and disables these boxes as it moves between browsing and editing, probably in shared master-screen code. Qt still paints the placeholder in a disabled empty line edit, so a browsed member with no birthday shows a grey "06-16" that reads like a value.

I could hook the moments when the panel switches modes, but that logic lives elsewhere and is shared by other screens. It is simpler to tie the hint to the box's own enabled state. I'll add a small QObject parented to the line edit, so the box owns it and deletes it. It installs itself as an event filter, sets the placeholder to the hint when the box is enabled and to an empty string when it is not, and redoes this on QEvent::EnabledChange. The filter returns false so it never eats the event. It also applies the rule once at construction, so the starting state is right whichever way the box begins. EnabledChange also fires when a parent's enabled state changes, which covers the whole panel being greyed. A test should check that a browsed member's birthday boxes have an empty placeholder, and that entering add or edit mode brings "06-16" back.